The CSV writer loses data when its sink does not take a whole write-out at once. It hands the buffer to the sink once, ignores how many bytes were accepted, and clears the buffer anyway. A partial write silently drops the tail of the output. What should happen instead: every buffered byte reaches the sink, or the write-out fails with an ioExp. Bytes the sink did not take should stay buffered for a later write-out, and none should be sent twice. A failed Close should still release the sink, so the same failure is not raised a second time.

Today `CCsvWriter::_WriteOut` calls `m_sink->Write(m_buffer.data(), m_buffer.size())` once, then sets the buffer size and `m_nPos` to zero. `TDataSink::Write` returns a count, and that count is dropped. A sink that accepts fewer bytes than offered loses the rest, and nothing reports it. `Close` calls `WriteBuffer`, then resets the sink and zeroes the row count and buffer. If `WriteBuffer` throws, none of that cleanup runs. The writer keeps the sink and the pending bytes, so the destructor probably tries the write again and fails a second time. I still need to check the destructor body to confirm that.

The write-out has to loop, asking again after a short count, until everything is taken or the sink takes nothing. `SinkWriteAll` looks like the shared helper for exactly this. It reports the bytes done through an out parameter and returns whether the whole buffer went. I still need to check its exact contract on a zero return. Using it keeps the CSV writer consistent with the other writers instead of growing its own loop. When the sink stops taking bytes, I throw ioExp with `kIsxfErrShort`, the number the ISXF writer already uses for that case. The message is "data sink took no more bytes" under `CCsvWriter::WriteBuffer`, with the bytes left. When the sink throws its own exception, it passes on unchanged.

In both failure paths, the bytes already taken must leave the buffer before anything propagates. I therefore trim the taken prefix in a catch-all and also on the normal path. The trim moves the remainder to the front with memmove rather than keeping a read offset into the buffer. The buffer is only 8 KiB, the failure path is rare, and a front-aligned buffer keeps `_PutText` and the batching logic untouched. `m_nPos` then has to equal the remaining size, not zero, so appends continue after the kept bytes. Taking everything clears the buffer, and taking nothing leaves it alone. That is what keeps bytes from being written twice.

For `Close`, I considered keeping the unsent bytes after a failure, the same as for `WriteBuffer`. I decided against it: a caller closing wants the writer finished, and a sink still held would make the destructor fail again. So the detach logic becomes one no-throw step. It empties the buffer, zeroes the row count and releases the sink, and runs whether `WriteBuffer` succeeds or fails. The failure is then rethrown. A second `Close` finds no sink and no buffer and does nothing. The header comments on `Close` and the write-out need updating to say this.

For tests I need a sink that takes at most some number of bytes per call and some total room. Once full, it either returns 0 or throws like a full device, and it can signal its deletion. The first test writes many rows plus one row larger than the batch size, with per-call limits of 1, 7 and 4095. It checks that the sink ends with exactly the expected text.

The second test covers both failure kinds. A row of 14 bytes goes into 12 bytes of room, and `WriteBuffer` must fail with the right code and message (2 bytes left) after writing "abcdef,ghijk". Raising the room then lets the rest go out exactly once. Another row goes through a failing `Close` that writes only "mnop", and the row count must read zero afterwards. A repeat `Close` adds nothing. Releasing the test's reference must delete the sink, which proves the writer let go of it.